When an operation fails inside the graphics library without any error text, the program stops with an empty error message. The commonest case is a source image larger than the card's largest texture. Users need a message that names the file, its size and the card's limit, so they know what to change.

Today `Apply` throws `Failure(OneLine(error))` when the worker run fails. If the library reported nothing, that message is empty, and the user gets a blank error. In practice the silent failure is an OpenGL error when the library has to make a texture larger than the card allows. The library loads each output tile's share of a source on its own, so a large source only fails when a small output forces one tile to need more than the limit. To explain that, `Apply` needs a name for each source. I am giving `OperationInput` a `names` vector filled with the file names, and messages fall back to "input N" where a name is missing. I am also updating the `Apply` comment so it says the thrown text may come from the program when the library gave none.

The explanation should only replace an empty library message, never a real one. For copy-alpha the destination is drawn as the second source, so I check that one instead. If no source is over the limit, or the limit can't be queried, I fall back to a generic OpenGL-error text. Separately, the caller prefixes the operation name to the message, and the info command gets its own fallback text. A test should make a source one pixel wider than the limit and check two things. Outputs of half its width or more should succeed. A 100-pixel-wide output should fail with one line naming 'wide.exr', its size and the limit, and should write no output file.